The cutter has gaps that show up mainly on Windows. An image whose path holds characters outside the ANSI code page, such as a Japanese file name, should open like any other. Device names such as NUL and CON should not be read as disk images: they should fail with the usual open-failure message and exit status 1, as a missing file or a directory does. If a temporary output name is already taken, for example by an earlier process that had the same process number, the tool should pick another name, leave that file alone and still write its output. Runs should not depend on the code page, on device names or on leftovers.

The test helpers `WriteFile` and `ReadFile` open files through a narrow-string `std::ofstream` and `std::ifstream`. On Windows those strings are read in the ANSI code page, so a name such as テスト.d88 written as UTF-8 would come out garbled. I want paths to be UTF-8 everywhere, because that is the form the tools take. The helpers should convert through `std::filesystem::u8path`, and the header should say that paths are UTF-8. The tool itself also has to open its argument as UTF-8 on Windows rather than through the code page. How it gets its arguments and opens the image still needs a look. The new test writes the image under a UTF-8 name and expects the normal result: status 0, `kAllBlocksOutput`, and the seven block files.

On Windows, NUL and CON open successfully as devices, so a plain open does not reject them. The open-failure test already loops over a missing file and a directory. I will add "NUL" and "CON" to that loop, with the same expectations: status 1 and `kOpenFailure`. On other systems these are just missing files, so the test holds everywhere without any platform branch. I prefer to check that the opened thing is a regular file over keeping a list of reserved names. That single check covers directories and devices together, and it does not need updating when another device name turns up.

For replacing outputs, `WriteFileReplacing` writes to a temporary name and then puts it in place. The test spells that name as ".PROG." followed by the process id and ".0". If a file with that name is already there, checking for it first and then creating it leaves a gap between the two steps. Only an exclusive create is certain to notice that the name is taken, and when it fails the writer should move on to the next suffix. The file it stepped around has to stay untouched, because it may belong to someone else. To let the test build the expected name, the process number must be reachable as `d88cut::ProcessId()`, declared in `output_file_system.h` next to `WriteFileReplacing` in `output_file.h`.

The test pre-creates the taken name in `work_` and then changes into that directory, since the writer works with relative names. It calls `WriteFileReplacing("PROG", ...)` and moves back to the starting directory before checking the files. It then checks three things: PROG holds "new", the taken file still holds "taken", and the directory contains exactly those two names, so no temporary file is left behind. If the call fails, the error code is streamed into the failure message.

Output printing is also being folded into `PrintNow`, but that change does not touch these tests.